On Windows, asking the program to open an address goes through the ANSI shell call. The text we hold is UTF-8, so a file in a folder whose name the ANSI code page cannot spell (Hungarian accents, for example) does not open. openAddress should open such paths too, as showMessageBox already copes with UTF-8 text, and the UTF-8/UTF-16 conversion should be shared rather than kept private to one file.

Right now openAddress hands the UTF-8 string straight to ShellExecuteA. That call reads it in the ANSI code page, so any character outside that page turns into garbage and the shell cannot find the file. showMessageBox already converts with a static utf16FromUtf8 that lives only in this file. The places code now needs the reverse conversion for its own paths, including the new local application data folder, so I am moving the helper into a shared wide.h. That header probably also needs a utf8FromUtf16 for places to use. After that, this file only includes the header and calls ShellExecuteW on the converted text.

There are two edge cases. A null or empty address already returns early. If the conversion fails, it yields an empty wstring, and I skip the call in that case instead of opening nothing. A useful test would open a file in a folder with accented letters and check that it launches. The installer test's accented shortcut name covers nearby ground.